The platform Env gives callers no way to delete a file. The backup code also reads the process working directory directly, so tests cannot fix it. Env should offer file removal, leaving directories alone, and report the working directory, so the POSIX environment needs to supply both.

The Env interface is gaining two pure virtuals: RemoveFile, which is true when the file is gone afterwards, and CurrentDirectory, which is "" when the directory cannot be determined. PosixEnv has to declare overrides for both or it stops compiling. EnvWrapper forwards both to its target, and the test FaultEnv overrides CurrentDirectory so that a run can pin a working directory. The backup code then makes archive names absolute through the Env instead of calling platform::CurrentDirectory directly.

For the POSIX RemoveFile I lstat the path first and refuse when it is a directory. That keeps a directory untouched whatever unlink would do with it on this system. Otherwise unlink counts as success, and so does ENOENT, since a missing name already meets "gone afterwards". CurrentDirectory just delegates to the existing platform::CurrentDirectory helper. The test should pin three outcomes: a file is removed, removing it again still returns true, and a directory gives false and still exists afterwards.